When the game is scaled up above 1, clicks and hover can land on the wrong logical pixel. A pointer near the right or lower edge of a picture pixel is treated as the neighbouring pixel. This misfires zone hits, button releases, drags and the map's country choice. Pointer hits should match exactly what is drawn under the pointer.

Mouse handlers across the game turn the event's logical position into a point with `position().toPoint()`, and the intro map uses `pos()`. `toPoint()` rounds. At a game scale above 1, one logical pixel covers several device pixels, so a logical position like 10.6 still lies inside pixel 10, which is where that pixel is drawn. Rounding sends it to 11. This happens for half of the device pixels in every logical pixel, so zone lookups like `ZoneAt`, the cursor changes, and the button's `rect().contains` test on release are all off by one near edges.

I'll put a single inline helper next to `GameScale` in the scale header that floors both coordinates. Flooring is the right choice rather than truncation because it also handles negative positions during drags outside a widget: -0.4 becomes -1, not 0. The header then needs `<cmath>`, `<QPoint>` and `<QPointF>`. Every caller switches to the helper: the council image, the picture button, the custom and goods dividers, the intro map, and the main form's village image. A test should pin down that 10.6 maps to 10, that 0.0 maps to 0, and that -0.4 maps to -1.